When the log file named on the command line is a FIFO, device or socket, the run-time still opens it. With a FIFO this blocks start-up until something reads from it. And once a regular log file is open, a later write failure, such as a full disk or a file-size limit, goes unnoticed, so every message after that point is silently lost. Only an ordinary file should ever be used as the log. If the log stops taking text, the user should be told once on standard error, and messages should carry on there, with none dropped without warning.

Today aprintInit treats any name other than null or "nolog" as the log. It calls fopen with "w" and keeps the handle as ownedLogFile, without first checking what kind of file the name refers to. Opening a FIFO for writing waits for a reader, so the program hangs before it prints anything. On the writing side, aprintLine writes and flushes the chosen stream and returns the result, but never looks at ferror. A log that fills up keeps taking calls that go nowhere.

For the open, I'll ask krt::platform::specialFileKind, which follows links with stat and returns a description for anything that is neither a regular file nor a directory. If the name is special, aprintInit returns 0 before fopen, with errno set to EINVAL. MainRun::startLog then reports it, and with the kind available it can say "is a FIFO, not a regular file" instead of giving a bare strerror. I check before opening rather than open non-blocking and then fstat, because the open is exactly the step that can hang, and the same helper already guards the result file and the request files.

For writes, after each flush I test ferror only when the stream is ownedLogFile, since standard output and standard error are not mine to redirect. On failure, aprintLine hands errno right away to logWriteFailed, which prints one line naming the program and the log file. It then points normalStream and errorStream, whichever held that stream, at stderr and writes the current text there so it isn't lost. Because the streams are repointed, the notice appears only once and later lines go straight to stderr. Both the prefixed and the plain paths need this check. The AltiVex variant has its own echo-to-console handling, so I'm leaving it out under the existing preprocessor guard. The owned FILE stays open for the later close, which probably still needs a look to be sure it is not closed twice.

Tests should cover a log name that is a FIFO: start-up must return without blocking and must not create or write anything there. A write failure, perhaps simulated with a tiny file-size limit or /dev/full, should produce exactly one notice and later messages on stderr.